When a colour picture is turned to black and white by luminance or by threshold, the import still builds a full three-channel colour image, only to reduce it to grey later. For large pictures that wastes memory. Such pictures should arrive as one channel, with unchanged output.

Today working_image passes qv::import_asset only whether a grey picture may stay one channel, which is keep_grey && o.denoise == 0. A colour picture therefore always comes back as BGR, even when o.params.bw_method is Luminance or Threshold and the colour method makes nothing but its luminance. I decide this here from the options: luminance is true for exactly those two methods, and I pass it as a new argument to import_asset. It does not replace keep_grey, because decode_picture only lets read_png produce luminance when keep_grey is also set. That keeps denoise, and any caller that needs three channels, on the BGR path. import_asset itself needs a look to confirm it passes the flag through.

Only the PNG reader gets a luminance path. Other formats probably still arrive as colour and are reduced later, so the result has to match what cv::cvtColor with COLOR_BGR2GRAY gives on the BGR image. A test should check that a colour PNG, both interlaced and not, imported under Luminance and under Threshold produces the same pixels as before. It should also check that other methods still get three channels, and that a run with denoise set is unchanged.